The test sources are not formatted in one consistent style. In this main-window test file the Qt includes are out of alphabetical order, and some long expectations and calls are wrapped by hand with arguments aligned under the opening parenthesis. The file should follow the same automatic formatting as the rest of the code, so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The fixture tests here drive `Main` through its Selection button and check dialog messages, file filters and the stored callsign. None of that needs to change. The only problems are layout. `QPushButton` is included before `QEvent`, so the Qt include block is not sorted. Two statements are wrapped by hand: the `EXPECT_EQ` on `store->read(...)` in `EmptyCallsignIsRefusedBeforeAnyDialog`, and the `writeFile` call in `ReaderMessagesAreShownOneByOne`. Their continuation lines are aligned under the opening parenthesis, which is not how the formatter lays them out. I am running the formatter instead of fixing these spots by hand, so the result matches what it produces on the other files: the command-line test, the row-list test and the ADIF reader source, which also gets its `public:` specifier indented. Otherwise the next formatting pass would undo hand edits. It now breaks after the opening parenthesis with a four-space continuation, or puts the whole right-hand side on the line after `=`.

Sorting the includes is harmless because each Qt header stands on its own. I am not touching any string literal, so the French messages and the ADIF byte strings stay byte-for-byte identical. No new test is needed. The existing tests in this file should build and pass unchanged, and that is the check that only formatting moved.